Several test files have brace-initialiser tables and nested component descriptions laid out by hand. They do not match what the project's automatic formatter produces. Running the formatter over them reshuffles these blocks, so any later edit drags in unrelated whitespace churn and makes review harder. The wanted outcome is that these test sources already match the formatter's output exactly, with no change in behaviour, so that the formatter can run cleanly and future changes show only real edits.

Right now this test file has a few initialisers written by hand. The `cases[]` table in the PasswordMask test puts one entry per line. The `steps[]` array in the Enter/Escape button test sits on one long line right after the `} steps[] =` closer. The `TComponentDescription` in `DescriptionsMakeTheStandardControls` packs "TForm", "Dialog", the property list, the empty event list and the opening brace of the children onto one line. None of this is what the formatter emits, so the formatter rewrites these spots every time it runs.

I'll take the formatter's layout as it is rather than fight it with off/on guards or hand tweaks. That means the short password cases get bin-packed onto a shared line, with "secret" left on its own. The steps array breaks after `= {`. The description's top-level fields go one per line while the child entries keep their current form. The sibling test files get the same treatment: forms, message dialogs and ext-ctrls, including the re-indented `case` labels in the splitter switch. Keeping the style consistent across files is the point.

This is whitespace only. Every element, value and order has to stay exactly the same, so the tables drive the same loops and the descriptions build the same controls. There is nothing new for a test to pin down. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.